The benchmark's report line for the interrupted-download figure hardcodes "cut 5 times". If the number of cuts the benchmark actually performs changes, the label goes stale and misleads readers. The label should always state the real cut count and read clearly.

Right now the last figure BenchSupport::figure reports is labelled with a fixed literal, "bytes sent for a download cut 5 times / package". The benchmark probably has a Cuts constant that drives how many times the download is interrupted. Nothing ties that constant to the "5" in the label, so the two can drift apart. The " / package" wording is also terse. I'll build the label from Cuts using QByteArray::number, and reword the ending to "times, over the package's".

figure takes a C string, so I keep the QByteArray in a named local, cut, that lives until the call returns, and pass cut.constData(). A temporary inside the argument would also live long enough, but the named local reads more clearly. The limit text, the CutRatioLimit comparison and the exit-code logic all stay as they are. I still need to check that Cuts is an integer type that QByteArray::number accepts. A check of the output should confirm that the label shows the configured cut count.